There is no way to check templates from inside the main window. Users want a "检查模板…" entry in the program menu, next to "查找生成器…", with a keyboard shortcut. It should open a window to inspect templates without leaving the app, and choosing it again should bring back the same window.

Today the program menu built in addProgramEntries holds "查找生成器…" (Ctrl+F, window-scoped, wired to openFinder) and then "最近的输出", ahead of "关闭". openFinder makes the Finder lazily on first use, then shows, raises and activates it. A template check tool probably exists or is arriving in its own header, but the main window has no way to reach it. I'll mirror the finder exactly. I add a forward-declared TemplateCheck, a nullable templateCheck_ pointer, and openTemplateCheck, which creates the tool once with the window as parent and then shows, raises and activates it. Reopening therefore reuses the same instance and keeps its state, and Qt's parent ownership cleans it up.

The action goes right after "查找生成器…". It gets the object name checkTemplates, Ctrl+Shift+K with window shortcut context, and the comment above addProgramEntries needs updating to match. I still need to make sure Ctrl+Shift+K doesn't clash with any other shortcut. A test should find the action by its name, trigger it twice, and assert that the returned pointer is the same, visible window both times.